The parameterized decoding tests build all of their input data while the suites are being registered, not when a test runs. That means every gzip member, including the three hundred small ones, the large multi-block file and the damaged variants, gets made at program start. Because each test runs in a process of its own, every test process pays for hundreds of gzip calls before doing any work, which makes the suite slow. I want each case's input made only by the test that uses it. Test names and what each test checks should stay the same.

Right now `CleanCases()` returns a vector of `CleanCase` values, and `INSTANTIATE_TEST_SUITE_P` calls it through `ValuesIn`. That happens during static registration, so every process the runner starts does all of this up front: it gzips a `Records(5000)` text several times, builds `ThreeHundredSmallMembers` with 300 separate `Gzip` calls, and gzips `Records(3 << 20)`. `DamageCases()` works the same way and gzips `Records(200000)` at registration. A process started to run one test still does every other test's setup first.

The fix is to register only cheap descriptions of the cases and produce the bytes inside the test body. For the damage cases that fits well. Every case derives its bytes from one good gzip file, so each `DamageCase` can hold a plain function pointer that takes that file and returns the damaged bytes. Captureless lambdas convert to such pointers, so the table can be a constant array, and the test can call `Gzip(Records(200000))` once before looping over the block sizes. `CorruptedInTheMiddle` changes to take a const reference and copy it, so it matches the pointer type.

The clean cases share no base input, so each one needs its own maker that returns both the bytes and the expected text. I'll key them by name in a static map of function pointers and make the test parameter the name string. The name generator then just returns the parameter, and the test looks up the maker and calls it. I prefer this to giving the struct a pointer field, because the skip in `DecodesTheSameInTinyBlocks` can then check the name before doing any work. Today that skip reads `c.text.size() > 100000`, which needs the text to exist already. Checking for `"LargerThanSeveralBlocks"` avoids gzipping megabytes only to skip. That case is probably the only one over the old limit, since the others are built from `Records(5000)` or a few short lines, but I should confirm that the behaviour of the other cases stays the same. I also considered std::function, or a lazily filled cache keyed by name. Plain function pointers need neither and keep the table constant.

Some details need care. Using a std::map means the instantiated tests come out in alphabetical order, not in the order they are declared. Test names are unchanged, so filters still match. The empty-file and one-magic-byte cases must still be built from string literals, and `"\x1f"` needs the same care it gets today. The short text that several clean cases share becomes a `SmallText` constant, the small-member input becomes a `SmallMembers` function, and `Records(5000)` is now called inside each maker. That call is cheap next to gzip. The struct holding a case's data gets a new name, `CleanInputBytes`, because it no longer carries a case name. The includes for map and vector need adding.

The same problem exists in the other test file's `QuietCases` table, which calls `Gzip` inside a constant array. Its content becomes a maker function, and null is used for the standard-input case. The check that decides whether to write a file then tests for null instead of comparing the file name with `"-"`. Other suites probably still build data at registration and need a look.

As for what the tests should pin down: they keep checking exactly what they checked before, namely that each clean case decodes to its text with no damage in default and tiny blocks, and that each damage case reports its reason fragment at both block sizes. The visible gain is that each test process starts without any gzip work at registration.